Starting a new game reseeds the random source from the clock every time, and that seeding costs more than it needs to. New-game setup should be cheaper, while games started in quick succession still get different random sequences.

Right now SeedFromClock reads the high-resolution clock as a 64-bit tick count. It splits the count into its low and high 32-bit halves, feeds both into a std::seed_seq, and seeds engine_ from that. Building a seed_seq and letting the engine draw its whole state from it is expensive compared with seeding from a single integer. Since every new game reseeds, that cost is paid over and over. I'd rather hand engine_ one 32-bit value.

I still want both halves of the clock to count. So I fold the high half into the low one with an XOR, keeping the seconds in play instead of simply truncating. The nanosecond bits still separate games started close together. The trade-off is that two tick values can fold to the same seed, and a seed of zero is possible. For game randomness that seems acceptable, but I should check that whatever engine type engine_ is accepts a zero seed without a degenerate state. The comment needs to say why a plain seed is used. A test should pin down that different tick values give different first draws, and that Next stays in its expected range after reseeding.